The group file reader and saver put together their refusal messages from hard-coded Russian text: "Эксперт N: не указан файл", the unsupported-version sentence, the duplicate-file sentence and the save failures. None of these can be translated, and the tree file reader and expert-file writer are being moved to translatable messages, so group files would be the odd one out. I want every message these functions give to go through the translation layer, read exactly as it does now in Russian, and keep numbering experts from 1 and naming files and versions by their beginning only.

Right now every refusal in this file is a finished Russian string. Refusal takes a std::string. MemberText glues "Эксперт " + (index + 1) + ": " onto a fixed phrase. The wrong-version case builds its sentence around ShortText of the file's value. The duplicate-file case names the file and the earlier member inline. SaveGroupFile copies FileOpenErrorText and FileWriteErrorText straight into the message. Because these are concatenated sentences, nothing can translate them: the variable parts are baked into the middle of the text before any lookup could happen.

My approach is to stop producing text at the point of detection and produce a description instead. That is a problem kind plus the member index, a short value, and, for the duplicate case, the other member's index. One function then turns that description into a sentence through the phrase table. The header gets an enum of kinds and a small struct. Member and OtherMember are counted from 0, as the header comment says, so the text function has to add one when it names experts. Otherwise the messages silently shift from "Эксперт 1" to "Эксперт 0". The values stay cut with ShortText where they are taken from the file, which means the untrusted-text handling is unchanged. Translation applies only to the fixed frame around them.

I could have kept returning strings and simply wrapped each literal in Tr. That fails for the composite messages, because the translator needs the whole sentence with placeholders, not fragments. It also keeps checking and wording tangled together. With a structured problem, the tree reader's approach (a kind, a place, value and counts) and the group reader's look alike, and a test can check the kind without parsing Russian.

GroupMembersProblem is public and returns a string. Callers probably rely on the empty-string-means-fine contract, so I'll keep it as a thin wrapper. The real check moves into the anonymous namespace as MembersCheck, returning an optional problem. ReadGroupText and SaveGroupFile call MembersCheck directly and format only when something is wrong. The old top-level constants like NotGroupFileText are still referenced elsewhere, probably by tests and the UI. They stay, but now point at the phrase sources so the keys and the Russian text can't drift apart. SaveGroupFile's open and write failures become Tr of the storage phrases. The expert-files writer is being changed the same way, and anything else still using FileOpenErrorText or FileWriteErrorText needs a look.

Edge cases to watch. MemberWeight is used both for a non-numeric weight in the file and for an out-of-range weight in the list, and it must still read as the weight-range sentence. MemberNoFile comes from both the reader (missing or empty "file") and the list check (empty File). MemberBadLabel, meaning not UTF-8, stays distinct from MemberLabelNotText, meaning not a string in JSON. WrongVersion carries the value whether the version was a string or some other JSON, dumped with replacement for bad UTF-8. The non-Member kinds leave Member at 0, which the text function must ignore.

For tests, I want to pin down the following. Each kind formats in the source language to exactly the old text. Member numbers come out 1-based, including both numbers in the duplicate-file sentence, and the duplicate names the file's short name. A long or odd version value is still shortened. The exported constants equal their phrase sources. A loaded translation changes the read and save messages. GroupMembersProblem still returns "" for a valid list and the right sentence for an empty one.